The interpolator factory hands back a raw pointer that the caller must remember to delete, and its comment says it may be used from any thread. Ownership should be explicit and automatic so that no caller can leak an interpolator. The comment should also warn that the factory allocates and must stay off the audio thread.

Today CreateInterpolator returns a plain CInterpolator*, and the header comment says "The caller owns it". Every holder, such as the delay module's array of three interpolators and the sample stream reader, has to delete it by hand. That is easy to get wrong on early-return paths. The same raw-pointer pattern runs through the voice manager factory, chain AddModule, the sample cache maps and the reader factory, so I am moving all of these to unique ownership together. I am returning std::unique_ptr<CInterpolator>, built in the source file through a no-throw make_unique helper that returns an empty pointer when memory runs out. That keeps the existing null-on-failure contract. Plain std::make_unique would throw instead.

The header needs <memory>. Holders switch to unique_ptr members, and their manual deletes in destructors probably have to go. The delay module keeps a raw mInterpolator that points into its owned array. The allocation note becomes "not on the audio thread", replacing "any thread". Tests should confirm that types 3 and -1 still give null. Comparing a unique_ptr with nullptr under EXPECT_EQ may not print, so those checks become EXPECT_TRUE.